Queries recorded in a noisy room match poorly. Broadband hiss pushes the weak upper frequency bands well above their clean values and slightly lowers the strong bands. As a result, a query's band bytes drift away from the indexed fingerprints even when the music is the right track. Noise can also create false peaks, so key points are picked in the wrong places.

I want a query mode that can be chosen when a query is created or loaded. It should tolerate white noise, while the existing plain behaviour stays available and unchanged.

Right now AudioQuery::Create copies the samples and computes the peak. It hands everything to BuildQueryKeypoints with the shared builder_. BandsAt fills its per-position cache through FingerprintBuilder::ComputeBandBytes, using the caller's scratch builder. Nothing in this path knows the recording is noisy, so hiss affects the band bytes and the key-point choice directly. Load just forwards the file's samples to Create.

The damage happens in two places, and I want to address both. The first is key point selection, which uses the raw samples. High-frequency noise can produce peaks that have nothing to do with the music. For the robust mode I take the positions from a low-passed copy (LowPassed6k), passing it to builder_.FindQueryKeypoints. I keep the original's amplitude at each position, as the plain path does. I still require kMinQueryKeypoints and cap the result at kMaxQueryKeypoints. Any failure returns nullopt, so Create keeps its documented failure behaviour of leaving the old key points and cache in place.

The second place is the band bytes. Here the bias should be measured rather than modelled. A separate NoiseCorrectedBands class estimates the clean frame by spectral subtraction. It re-adds noise at the known sigma from a fixed bank of draws and subtracts the mean shift. The query estimates sigma once, at Create, via EstimateNoiseSigma, and stores it in noiseSigma_. That way every later BandsAt call corrects with the same level.

An alternative would be to keep FingerprintBuilder as BandsAt's scratch and bolt a correction on top. But the correction needs its own FFT and frame buffers per thread, so the scratch type itself has to change to NoiseCorrectedBands. Callers that pass a builder to BandsAt must switch; SearchInspection::FrameRows is one. The scanning threads probably need the same switch, but that still needs a look.

The plain mode sets noiseSigma_ to 0. NoiseCorrectedBands::Compute skips all correction below one sample step, so plain queries should get exactly the bytes ComputeBandBytes gave before. That covers key points built by BuildQueryKeypoints and any BandsAt lookups. Storing analysis_ lets callers see which mode produced the query.

One edge case is the cache. It is keyed only by position and rebuilt on every successful Create. Since sigma is fixed per query, cached words stay valid. A failed Create should leave analysis_ and noiseSigma_ untouched along with the key points. Setting them only after the nullopt check keeps the three consistent.

Another edge case is the low-passed copy's length. It must match count, because the peak positions index the original samples. I assume LowPassed6k preserves length; that still needs to be confirmed.

The signatures of Create and Load gain a QueryAnalysis argument. Every caller therefore has to choose a mode: SearchInspection::SetQuery and presumably the UI and any test code. Existing call sites should pass Plain.

Tests should pin down four things:
- Plain queries produce exactly the key points and BandsAt bytes they produced before.
- NoiseSigma() is 0 for plain queries and positive for a noisy robust one.
- A failed Create keeps the previous key points.
- For a clean track with synthetic white noise added, robust band bytes land closer to the clean bytes than plain ones do.

Because the noise bank uses a fixed seed, the corrected bytes are deterministic for a given input. That means the tests can compare exact values rather than tolerances.